When a copy to a device is abandoned (a journal write fails, or naming a batch stops part-way), its part file or unfinished file can be left on the player. This happens when the device refuses to remove it, as a phone refusing one request after another does. Today the fill still deletes its journal, so the next run never learns of the leftover and it stays for good. Anything a copy leaves behind should be cleaned up by a later run.

At present, JournalWriter::Remove resets the descriptor and calls RemoveJournal unconditionally, on the view that once the record is written it holds the whole fill. That is no longer true when the copy runner drops a part file, retries the removal, and the device refuses again. The only record of that path is the journal, and Remove throws it away. I am adding a LeftBehind hook to PlacementJournal. Its default does nothing, so other journals are unaffected. The runner calls it with the joined path when a drop fails. JournalWriter only needs to remember that this happened, so I keep a flag and do not store the paths. The path is already in the journal, or the next run's recovery finds it from the lines written before, which still needs a check. With the flag set, Remove leaves the file in place.

The catch is that keeping the whole journal may make the next run redo more cleanup than needed. That costs less than leaving a phone with stray files. The comment on Remove must say when it keeps the journal. A test should make a rules volume refuse the removal calls, then check that the journal survives and that the following fill removes the leftover.